Tax rates are no longer always whole percentages; a rate such as 4,9 % has to be possible. The CSV export still describes the UstP column in the journal and the chart of accounts as a whole number ("Ganzzahl"), and it writes rates the generic numeric way. Fractional rates therefore risk being truncated or written in a form the rest of the program does not use. The export should write rates the way users see them, such as "20" or "4,9". The column descriptions should say the field is a decimal and give an example.

Right now the export writes numeric fields through a single `zahlCsv` template. It takes a `std::optional<T>` and returns `std::to_string` of the value, or an empty string when there is none. That is fine for integers. The tax rate, however, is now held as its own rate type from the tax-rate header, `SatzFeld`, and is not a plain optional integer. So the template probably does not fit it. Even if it did, `std::to_string` on a fractional value gives something like "4.900000", with a dot and trailing zeros, and that would not match how rates are shown and entered elsewhere.

I will not push the rate through the template or special-case it at each call site. Instead I will add a non-template `zahlCsv` overload for `SatzFeld` that just calls `formatiere`. Overload resolution then picks it wherever a rate is passed, the call sites stay as they are, and the CSV text is exactly the formatting the program already uses: "20" for whole rates and "4,9" for fractional ones. The overload needs the tax-rate header included.

The UstP entries in `kJournalSpalten` and `kKontenplanSpalten` change to "Dezimalzahl", and their descriptions gain the example so whoever reads the column list knows a comma decimal can appear. One thing to check is what `formatiere` returns for an unset rate. The old path wrote an empty string for that, and exports of accounts without a rate should keep that behaviour. A test should export a booking and an account with a 4,9 rate and one with 20 and check that the cells read exactly "4,9" and "20". It should also check an empty rate, and the new column descriptions.